Tests that open files through the application's open-file dialog each answer it in their own way. In one test file the same dialog is driven three ways: typing a quoted list into the dialog's name field, calling selectFile, and rejecting the dialog. Another test file keeps its own private helpers for the same job. This duplication makes the tests harder to read and lets them drift apart. I want every test to answer the file dialog one shared way: given a directory and the names to pick, and no names meaning cancel.

Today each Ctrl+O check queues a callback through answerNextModal. That helper polls QApplication::activeModalWidget on a short QTimer until a modal appears, then runs the callback on it. In the merge case the callback casts the modal to QFileDialog, checks that fileMode is ExistingFiles, points the dialog at m_dir, types "\"second.pdf\" \"first.pdf\"" into the child named fileNameEdit, and accepts. The single-file case calls selectFile with a full path. The cancel case just rejects. The keyboard test file defines its own answerNextModal and chooseInNextDialog in an anonymous namespace. So the same polling logic exists in more than one place, and each caller knows widget internals such as the fileNameEdit object name.

I plan to move this into one shared test header, FileDialogAnswer.h, exposing answerFileDialog(directory, names). An empty list cancels, and one or more names are selected in the given order. I prefer this to promoting answerNextModal, because callers should say what to choose, not how to operate the widget. The helper then owns the fileNameEdit quoting and the accept or reject calls. Both test files include the header and drop their private copies.

The helper has to keep the order of the names, since the merge list must come out as second then first. With one name it must give the same path the split screen already expects, checked against first, one or two. The cancel case must still leave the tab index unchanged. The ExistingFiles check in the merge test probably belongs inside the helper, or should at least get another look, so that it is not quietly lost. Every existing Ctrl+O assertion should pass as it does today.